The results screen ends with the Arrhenius table, the plot and the fit summary. From there a user cannot reach the advanced analysis: the global fit, the comparison table and the pile-up correction. We want an "Advanced..." button on the results screen that opens the advanced analysis screen. It should sit in the button row next to "Save plot...", and the keyboard should reach it in the usual Tab order. The results screen also builds its read-only table and its chart by hand. The new screen needs the same kinds of widgets, and both screens should look and behave alike.

Right now the results screen's CreateControls builds its QTableWidget line by line. It sets the column titles from ResultColumnTitles, hides the vertical header, turns off editing, selects whole rows, turns off tab-key navigation so Tab leaves the table, and turns off word wrap so the notes stay on one line. CreateChart builds a QChart by hand too. It hides the legend, squares the corners, sets 4-pixel margins, adds two QValueAxis objects with their titles and label formats, and wraps the chart in an antialiased QChartView. On the actions side, ShowTable fills the cells one by one with tooltips and resizes the rows. SaveBytes writes through a draft and reports "Export failed." if the write fails.

The advanced analysis screen I'm adding needs a comparison table that behaves the same way and two plots of its own. I could copy all of this into it, but then the two screens would drift apart. So I'm moving the setup into shared shell helpers. NewReadOnlyTable takes the name, the column titles and the parent, and applies the same header, edit, selection, tab and wrap settings. ShowRows fills the table from rows of strings. NewChartView gives a named view with the chart already set up. AddValueAxis adds one titled axis with a format and an alignment. AddSeries attaches a series to both axes. The draft-and-report save becomes SaveExportBytes in an export-file helper, so the new screen's "Save data..." can use it as well.

In this file, CreateChart becomes a short call to NewChartView, and then two AddValueAxis calls. They keep the same titles, "1000 / T (1/K)" and the τ label, and the same formats, "%.3f" and "%.2f", at the bottom and left. The table setup in CreateControls becomes a single NewReadOnlyTable call. The QHeaderView and QChart includes are no longer needed here, because the helper headers supply them. I need to make sure the helpers keep every setting the old code had. That includes tab-key navigation off, since the keyboard test relies on Tab leaving the table, and the per-cell tooltips in ShowRows. I also need to check that ExportFailed is still declared somewhere visible, because SavePlotClick still reports it when PNG encoding fails.

For the new button, the header gets AdvancedButton and an AdvancedClick slot. CreateControls creates it with the text "Advanced..." between SavePlotButton and ReturnButton, so creation order puts it before Return in the Tab chain. The constructor connects it. The layout table places it at 208, 560, size 85×25, in the gap before Return at 528. AdvancedClick itself goes in the actions file and should open the advanced analysis screen through the screen manager. The screen table grows from eight to nine screens, with its own "Advanced analysis activated" note, and the program needs to hold an AdvancedAnalysis pointer.

Edge cases: with no points, the results plot still falls back to its fixed range, and that doesn't change. The advanced screen still has to handle a session with a single temperature sensibly. The comparison table probably has only one row in the test flow.

For tests, the end-to-end road gets a ShowAdvancedAnalysis step. It opens the screen through AdvancedButton and expects GlobalFitLabel to start with "Ea = ". The keyboard road tabs from the table to AdvancedButton in four steps, which was the distance to Return before. It opens the advanced screen, checks one comparison row, toggles PileUpCheckBox with Space, and returns. Then it reaches ReturnButton in six Tabs. That pins down both the Tab order and the table's tab behaviour.